When a patch is removed, the tool cannot tell a scenery file the user changed after installing apart from one it should restore, because nothing records what the install wrote. The patch folder should keep a record of each install and removal, marked as installed or removed. Removal can then leave files alone that hold neither their original nor the installed content, even when the patch folder's replacement files have changed or are gone.

Today the round-trip test expects the patch folder after install to hold only the backups, KSEA_BAK.BGL and OBJ_BAK.BGL, next to the patched scenery. After removal it expects the backups and the emptied OV_EXCLUDES directory. Restoring a file with no replacement to compare against puts the backup back unconditionally. So a file the user changed after installing gets overwritten whenever NEW_AP.BGL is missing. I want the install to write a record, OVPATCH.REC, into the patch folder. It holds what it wrote and carries a state line, installed or removed, that the removal rewrites. Keeping it in the patch folder rather than in FS9 matches where the backups already live. It also means the record outlives a removal, so a second removal still has something to read.

In this test I don't want to pin the record's full format; the record's own tests cover that. I only read the file back and check that it holds "\r\nstate=installed\r\n" or "\r\nstate=removed\r\n" with CRLF. Then I fold it into the expected tree. The status history should stay the same, since the record is written silently. Other code has to change with this. The write goes through a disk handle passed to InstallPatch and ChangeLog, and a failed write should warn. RestoreFiles should fall back to the old behaviour when no record exists, which covers patches installed before the record was kept.